The Sentences activity, like the other activities, is built on the whole main window and reaches straight into it. It reads its fields for pages, caption frame, menu items and timers, and calls its helpers. Because of this an activity cannot be built or tested without the real window, and the window cannot change its layout without breaking every activity. Sentences should instead depend only on the things it actually uses: the shared state, the media, the random source, the grid, the pages and caption, the step timers, and a few window commands. Its behaviour on screen should stay the same.

Today Sentences takes a MainForm and keeps it as m. It calls m.state() and m.media(), and it touches MainForm fields directly. Those fields include Background_5, SentencePicture, SentencePicture12, LabelFrame, mnuPlayers, and timers such as SoundTimer2 and TimerDelay1. It also calls form helpers like BeginActivity, ShowPage, SetCaptionText, PlaceCaptionAbovePageBottom and PlaceRecorderWindow. The MainForm header is moving its timers into a StepTimers object and its pages and caption into a WindowStage. It also exposes a WindowCommands interface. That means the members Sentences reads are going away, and the activity has to be rewired to the new pieces.

My plan is to construct Sentences from an ActivityContext and pass that context to the Activity base and to m_questions. Each access then goes through one narrow part of the context. State, media and random become plain members (m.state, m.media, m.random). Window-level actions go through m.window: beginActivity and setPlayersEnabled. Pages, pictures and the caption go through m.stage, and timers through m.timers. I prefer this to giving Sentences a slimmer view of MainForm, because Snap and Words are being moved to the same context. A shared shape keeps the activities consistent, and a test can supply fakes for each part.

The caption is where the code needs the most care. The stage now identifies pages by id, so placeCaptionAbovePageBottom takes SentencesPage rather than the Background_5 widget. StartSentenceQuestions currently moves LabelFrame by hand. It keeps the frame's x and sets its y to the page's bottom in twips minus the rise. That becomes stage.raiseCaptionAbovePageBottom(SentencesPage, *rise), and I need to confirm that method keeps x unchanged the way the old move did. Direct LabelFrame->hide, show and setVisible calls become hideCaption, showCaption and setCaptionVisible, and ShowCaptionIfOn becomes showCaptionIfOn.

Two calls that set timer intervals are dropped. One set TimerButtons to wait::ArrowsAfterBackMs in ComBackClick, and the other set SoundTimer3 to wait::AnswerSoundMs in PictureClick. Those timers are only ever started with those intervals here, so the intervals probably now belong in StepTimers when it is built. I still need to check that StepTimers actually sets them; otherwise the Back arrows and the answer sound would fire on the wrong delay. The intervals that vary, such as SoundTimer2 switching between FirstStatementMs and NextStatementMs and the voice-based delays, stay in the activity. The PlaceRecorderWindow call in StartSentences goes away as well, just as Snap drops HideRecorder. Placing the recorder presumably becomes the window's job when pages change, and that needs a look so the recorder does not end up stranded.

Other code has to change with this. Snap and Words move to the same constructor shape. Snap loses its connection to mnuSnapOptions, which the window will now route itself. Whoever builds the activities must pass a context instead of the form, and MainForm takes its list of ActivityEntry values. StepTimers, Stage and WindowCommands must provide every name used here, including timers.timer(id) for tick, which stops each one-shot step.

A test should build Sentences against fake state, stage, timers and window commands. StartSentences should begin the activity, disable the Players menu, hide the caption and pictures, and show page 5. Stepping past count() in ComNextClick should hide SentencePicture12 and the caption and start the questions. ComBackClick at index zero should do nothing. The caption should sit over SentencesPage with the rise from sentencesRiseAfterResize. The test should also check that SoundTimer3 and TimerButtons run with the answer and arrow delays.